The conversation view grows without limit. When it is left running for weeks, it keeps every line it has ever received, and memory keeps rising. The view should keep only a generous number of recent lines and drop the oldest from the top. A reader who is following the end should keep following it. A reader who has scrolled back should keep seeing the same rows for as long as they still exist.

Today TMemo keeps everything that is appended. A read-only memo already turns off undo history so that entries are not held twice, but nothing caps the line count. QTextDocument can cap blocks with setMaximumBlockCount, which drops blocks from the top. Two details make it awkward. First, the document counts the empty block after the last line break, so a limit of n lines needs n + 1 blocks. I have to guard INT_MAX when adding one, and treat 0 or less as "no limit". Second, Qt cannot undo past dropped blocks, so undo must stay off whenever a limit is set. That means SetReadOnly has to look at the block count too, not just read-only. I'll add SetMaxLines and a ViewMaxLines constant of 100000 for the view to use.

The harder part is the view position. EditKeepingSight currently restores the scrollbar's old value after resetting the selection. That is a row number. Once lines drop from the top, the same number points at later text, so the view drifts. Instead, when the view is not following the end, I'll pin a cursor at the text that sits at the top of the viewport, using cursorForPosition at (0,0) before the edit, and afterwards call ScrollToRowOf on it. Setting the limit itself should go through EditKeepingSight too, so that trimming a memo that is already long behaves the same way.

Tests should cover these cases:
- Lines() ends up with exactly n entries after overflow, and the trailing empty line is not counted.
- A view at the end stays at the end.
- A scrolled-back view keeps its top text while lines are dropped.
- Undo is off whenever a limit is set.